When the serial port can't be opened because it is busy or missing, the Upload button briefly turns green and reads "Uploading" before the error box appears. The button should stay on "Upload" and never turn green, because the upload never actually started.

In UploadButton_Click the code sets the button to kUploadingColour, changes the text to "Uploading" and shows the percent labels. Only then does it call m_upload.start(). Opening failures come back through finished(), not synchronously, so the error message box is shown while the button already looks like an upload is running. I'll call start() first, and on a false return call endUpload() as today. Upload will also expose isPortOpen(), which is true from a successful open in start() until the upload ends. If the port didn't open, I return before touching the button, and the finished() path reports the error and resets. Putting the check in MainForm keeps the order explicit. The alternative, delaying the colour change until some later signal, would mean restructuring the UI flow.

In the tests, I'll pin this down in portBusy and missingPort. When the first message box appears, the recorded caption should still be "Upload" and the button colour should not be kGreen. The existing checks for text, title and reset stay as they are.